TForm4 keeps its own private template for wiring a button's signal to a handler. The template connects the signal and runs the handler through the shared error-reporting wrapper. TForm1 has the same code, written out again. With two copies, a fix to how handlers are run or how their errors are reported has to be made in both places, and the two can drift apart. The comparison window should wire its buttons through the same shared mechanism the rest of the application uses. Every button should keep doing exactly what it does today.

Today TForm4 declares a private member template, Bind, in its header and defines it in this file. Bind calls connect on the sender and signal with a lambda that captures this, the sender and the member-function pointer, and the lambda passes the call to hipoteca::RunHandler. The constructor then calls Bind nine times, once for each button's clicked signal: ButtonCalcular, the add and remove buttons for offers and for amortizations, the CSV and PDF exports, ButtonGuardarImagen and ButtonCerrar. TForm1's Bind has the identical connect-plus-RunHandler body, so the logic exists twice.

I want one free function template, hipoteca::BindHandler. It takes the receiving widget, the sender, the signal and a pointer to a handler member that takes a QObject*. Its body is the one Bind has now. TForm1 keeps its own Bind for now and makes it a one-line forward to BindHandler, which avoids touching all of TForm1's call sites at once. TForm4 drops its member entirely and calls hipoteca::BindHandler(this, ...) directly. I could instead have left TForm4's Bind in place as a thin wrapper, as TForm1 does. But the member exists only to save typing, and with nine call sites the direct calls stay readable. Removing it also takes a template declaration out of the header.

Because BindHandler lives outside the class, it cannot rely on the implicit this of a member. It must take the receiver explicitly, call QObject::connect, and deduce the receiver type from the handler pointer so that receiver->*handler still resolves. The context object passed to connect stays the form. A connection made this way still drops when the form is destroyed. The sender is still the one passed to the handler as its QObject* argument, which handlers such as ButtonCerrarClick may look at.

I also have to check that this file pulls in the header that declares BindHandler. That header must be included wherever TForm1 and TForm4 are compiled, and the header change for TForm4 must land alongside. The behaviour should not change. A test should click each of the nine buttons and confirm that its handler runs. It should also force a handler to throw and confirm that the error still goes through RunHandler's reporting path rather than escaping the event loop. The existing TForm1 tests should keep passing unchanged, since that form only changes how its Bind does its work.